When many boxes are dumped at once on a terminal with fewer rows than boxes, the live progress lines scroll past the top of the screen. Moving the cursor back up then lands in the wrong place, and the screen fills with stale copies. Nothing on screen says how long a box has waited for its boot loader, and without live lines a waiting box looks like a hung program. A failed box also does not say how far it got. I want the live area to always fit the terminal, with boxes that are still working shown first. I also want a count of boxes per state, waiting time that keeps counting, and a closing tally.

Today `Terminal` only learns its width. `stderrColumns` reads the column count through the `TIOCGWINSZ` ioctl, falls back to `COLUMNS`, and ignores the row count. `Display::redraw` writes one line per box and remembers `m_drawnLines`. The next frame moves up that many rows. Once the boxes outnumber the rows, the top lines have already scrolled off and cannot be reached, so the cursor goes up to the wrong place. That is the root of the corruption. The timer also runs only in live mode and redraws only when `m_dirty` is set by `progressed`. A waiting box never changes, so a waiting time could not tick even if the line showed one.

I am replacing `stderrColumns` with `readSize`, which fills both `columns` and `rows`. It uses the ioctl values when they are positive and falls back to `COLUMNS` and `LINES`. A field keeps its old value when neither source gives anything. The live area then gets `rows - 1` rows, so the last newline never scrolls the screen. With more than one box, one of those rows goes to a tally such as "N boxes: 2 waiting, 1 reading". If the room is negative, nothing is drawn.

Choosing which boxes fit uses a `State` derived from each box: Waiting, Reading, Done, Failed, Interrupted. I stable-sort the box indices by state, cut the list to the room, then sort the indices back so the boxes keep their given order on screen. Stable sorting keeps ties in their original order. The tally below still counts every box, so boxes that do not fit are accounted for.

Instead of a dirty flag, I keep the last drawn picture as a `QStringList`, `m_drawn`. Each tick builds the lines and skips the write when nothing changed. That lets the timer run whenever the display is not quiet, while an unchanged picture still costs nothing. A resize forces a redraw, because the same strings can wrap differently at a new width. Every frame ends with `ClearLine + ClearBelow`, so rows left from a taller previous picture are erased.

The lines themselves improve too. A waiting line reads "waiting for the boot loader · N s · put the box into its HOST - MODE", using the box's elapsed seconds. A failed or interrupted line adds "at block …" and "done / total" when there is progress to report. Device names are padded to the widest name, so the columns line up. Without live lines, `remindWaiting` posts a notice every `WaitNoticeSeconds` for each waiting box and counts the notices per box, so none repeats. On close, a single box gets its final redraw. Several boxes have their live block cleared, and the caller then prints `sumUp`'s tally instead. That call from the caller, the `fitText` helper, the new `LiveLine` fields, `BoxRun::waitingForLoader` and `endedAtBlock` all live elsewhere and need to land together. The notices for interrupted boxes are also dropped in `BoxRun`, so the summary line is the only report of an interruption.

A test should run the program on a pseudo-terminal with a small row count. It should feed the output into a screen model that scrolls, and check that nothing ever scrolls off during the run. It should also check that working boxes win the visible rows, that the tally matches the box states, and that shrinking the terminal mid-run leaves a clean picture. With stderr on a pipe, the waiting reminders and the final tally should appear as plain lines.